After a sign-out, the mesh network pass phrase can still sit in the process's memory, either live or in freed blocks, because it is passed around as ordinary text and its digest bytes are dropped without being wiped. The memory scan run after sign-out should find no copy of the pass phrase at all. It should be as clean as the cache key, the tokens and the password digest already are.

Today `PassphraseUtil::makeNetworkPassphrase` and `assemble` return a plain `std::string`. So every copy made by callers like `sendMeshFrame` or `BLEManager::generatePhaprase` is freed without clearing. `sha1Hex` also builds the SHA-1 digest as a temporary `Bytes` and lets it go as is. Those raw digest bytes are the pass phrase in binary form.

I'll have both functions return `platform::SecretText`, which clears its copies when released. That lets the callers' declared types change without any extra wiping logic. `sha1Hex` stays a plain-string function, since it also serves the test's check of ordinary digests. Inside it I'll keep the digest in a named local and call `platform::clearBytes` on it before returning the hex.

The callers in the BLE code need their declared types updated. In `DIZMASP::sha256OfNetworkKey`, the input buffer has to be reserved up front for both parts. Otherwise growing it leaves an uncleared copy of the pass phrase behind. The unit tests should compare through `.text()`, including the empty result when the keychain values are missing. The sign-out memory test should then assert that no copy of the pass phrase survives.